The section chooser keeps everything about its open dialog in one hidden, process-wide record that is wiped at each opening and again on return. Because of that, nothing ties the dialog's state to the window it belongs to, and anything that inspects the open list has to reach into that global instead of asking about a specific dialog. The chooser's window procedure also still decodes its messages by hand from packed two-word parameters, while the window system is moving to typed messages. Each opening should own its state, and the procedure should read typed messages.

Today ChooseSection resets a function-static ChooseSectionState reached through State(), fills in the lesson, owner and request, runs the dialog with a zero parameter, copies the result out and resets the record again. Every helper (BuildView, Resize, UpdateDialogScrollBar, ScrollDelta, Close) and ChooseSectionProc itself fetch that same static, and ChooseSectionView() hands out its view with no way to say which dialog is meant. Nothing stops a second opening from clobbering the first, and the coupling is invisible in every signature.

RunDialog already accepts a parameter, so the natural owner of the state is ChooseSection's own stack frame: I build a local ChooseSectionState, pass its address to RunDialog, and return state.result once the dialog ends. Since the dialog is run to completion inside RunDialog (probably modal, which I should confirm), the local outlives every message the procedure sees, and the two explicit resets become unnecessary. The procedure recovers the record with DialogStateOf<ChooseSectionState>(dialog) and answers 0 if nothing is attached, so a stray message before the parameter is bound does nothing instead of touching a half-filled record. The helpers take the state by reference, const where they only read. I also drop Close and call EndDialog on the dialog handle directly, because the handle is right there.

The alternative the code suggests is to keep State() and just stop resetting it, or to keep the singleton and add a lookup by handle. Both leave a global that can disagree with the window it describes; tying the record to the dialog through its parameter keeps one source of truth. ChooseSectionView therefore takes the dialog handle and returns null when that window carries no chooser state.

The same pass moves the procedure onto the new Message shape. Each case reads its payload by type: ClientSize for Size, Activation for Activate, PaintRequest for Paint and EraseBackground, KeyPress for KeyDown, ScrollRequest for VScroll, CommandInput for Command and TapPoint for Tap. The meanings must stay exactly as before: painting begins and ends its own paint only when no surface is supplied, which used to be first == 0; the erase handler fills only when a surface is present and still answers 1; the command id is what LowWord(first) used to give; the scroll thumb is what HighWord(first) was. Tap used to sign-extend each 16-bit half so points left of or above the client area came out negative; I need to check that the TapPoint fields carry signed coordinates so that behaviour is kept. DefaultWindowProc is now called with the message itself.

Elsewhere, callers of ChooseSectionView need the dialog handle, probably in tests, and the window system has to deliver the dialog parameter so DialogStateOf can find it; that belongs to the platform side and still needs a look. The kActivated constant is now an int, which matches the Activation comparison.

Tests should pin down that cancel yields 0 and OK yields the starting lesson, that a tap on an entry ends the dialog with that entry's number, that ChooseSectionView returns the live view for the open dialog and null for an unrelated window, and that two successive openings start from fresh state rather than inheriting the previous result or view.